The local server's HTTP handlers pass error codes such as "STATE_ERROR" or "KEY_ERROR" as free-form strings. A typo would quietly send clients an unknown code. The server's codes should be a fixed, checked set that lives with the platform's existing error codes, and the JSON error output should stay exactly the same.

Right now handleIdentities, handleTrust and handleCreateIdentity call http::writeError with string literals: "STATE_ERROR", "INVALID_PUBLIC_KEY" and "KEY_ERROR". Nothing checks these against the platform's Code enum, which already covers things like kNetworkError and kIOError and has CodeName for the text. So the same concept exists twice, and nothing stops a misspelled code. I'll extend the enum with the server's codes, add their names to CodeName, and have writeError take a Code instead of a string. I prefer this over a header of string constants, because the compiler then rejects unknown codes, and switches over Code, such as resolverExitStatus, must handle every new value.

Every writeError caller in the other handlers, route wrappers and tests has to move to the enum. That includes every code these handlers use, kInvalidPublicKey among them, so I still need to check that each one exists in Code and CodeName. CodeName's strings must match the old literals exactly, so clients see no change. The writeError test should pin the exact body that Code::kHostRejected produces.